The connection settings check the serial-port list on a timer every second, even when the link sits idle. The list should follow adapters coming and going only when the system reports a device change. Ports the system does not list, such as pseudo-terminals and some virtual ports, cannot be picked at all, so users need to type a port name into the selector. The demo device should appear under its translated name and still be remembered by its own name. The settings page should show the settings in use from start-up, so that applying it untouched changes nothing.

Today TConnections owns a QTimer, m_portWatch, that starts in the constructor with kPortWatchIntervalMs of 1000. It calls checkPortSet on every tick, and that enumerates the system's ports each time. This is a constant cost while nothing happens. I want to replace it with a TPortWatcher object that emits PortsMayHaveChanged only when the system signals device changes, and to connect checkPortSet to that signal. The test accessor PortWatchTimer becomes PortWatcher. A shorter interval or a timer that starts only while the page is visible would still poll, so I prefer a notice from the system. The watcher should fold a burst of notices into a single signal, because one plug event probably touches several device entries at once. A test should show that a burst of folder changes gives one signal. The refresh test should check that no QTimer child of TConnections is active while the link is idle.

The selector is also not editable, so any port missing from TComPort::AvailablePorts cannot be chosen. I will make ComportPortCmb editable with NoInsert, cap the line edit at kMaxPortNameLength (255), and connect editingFinished to a new ComportPortTyped slot. That slot applies the text as a choice only when it names a port other than the current one. Parsing goes in a static PortNameFromTyped. It accepts the demo device under its translated name or its own name. On Windows it accepts only COMn, in upper case. Elsewhere it trims the text, which may be a path or a device name. It returns empty for empty text, control characters, text that is too long, and, on Windows, anything that is not COMn. The reverse mapping, PortDisplayName, shows the demo device translated and every other port by its plain name. selectedPortName gives whichever of the chosen entry or the typed text applies. A data-driven test should cover these cases. Other tests should cover a remembered port that is absent from the list but stays named and opens by its name, and the demo device shown translated but stored by its own name.

Because the demo entry's text now depends on the language, a language change must do more than rebuild the link caption. I am adding Retranslate, and TMainFormFrm::ChooseLanguageCmbChange should call it in place of UpdateLinkCaption(LinkName()).

Finally, the hidden baud, data-bits, parity, stop-bits and flow selectors keep their first entries until CancelBtnClick runs. The test window called it by hand, which hid the problem: pressing Apply without opening the page would put those first entries on the port. The constructor should call CancelBtnClick itself, and the harness should stop calling it. The start-up test should then check all five selectors, and that ApplyBtnClick leaves 9600, 8 data bits, no parity, one stop bit and COM7 unchanged.